On Linux, error and warning boxes go through SDL's simple message box, which draws with core X fonts. On desktops without those fonts the box can come up with no readable text, and without a real display SDL may quietly pick a driver that shows nothing at all. Message boxes should appear legibly, using the same system fonts (found by face name, with a sans fallback) and the same handling of 8-bit Windows text that the launcher's D3DX-style font rendering already uses. When nothing can be shown, the message should still reach stderr.

Today this file owns two helpers that only `SdlFont` uses. `MatchFont` asks fontconfig for a face name, adds "sans-serif" as a family, and returns the file path of the best match, or an empty string if fontconfig cannot load a config. `Utf8` turns the launcher's 8-bit text into UTF-8. It copies bytes below 0x80 and splits every higher byte into a two-byte sequence. The message box path in the window code needs exactly these two things, a font file to draw with and UTF-8 to hand SDL_ttf. So I am moving both into a shared text module rather than copying them.

The simple-box call stays as the last fallback, for when no font turns up. The window side also starts refusing the offscreen, dummy and evdev video drivers unless SDL_VIDEODRIVER asked for one by name. In that case the message box returns `IDOK` after the stderr print. The MB_ constants move next to the message box declarations, and the window header includes that header, so existing callers still see them.

In this file the change is small. The fontconfig include goes and the text header comes in. `SdlFont::DrawText` calls the shared conversion, which I am naming `Windows1252ToUtf8` for what the input really is. Its name promises more than the old `Utf8` gave. That code treated every high byte as Latin-1, so 0x80–0x9F came out as C1 control characters instead of Windows-1252 glyphs such as the euro sign or curly quotes. The shared version should map that range properly. Otherwise the name is wrong, and the message box would show the same broken characters that `DrawText` does now.

A test should pin ASCII passing through unchanged. It should check a Latin-1 byte such as 0xE9 becoming C3 A9, and a byte in the 0x80–0x9F range becoming its Windows-1252 code point. It should also cover an explicit length that stops short of the terminator, since `DrawText` passes `count` through. For font matching, the checks are a non-empty path for a common face wherever fontconfig has fonts installed, and an empty path handled without a crash.